Task-library log lines never reach the application's logger. They go only to a private capture hook that tests install, and when no hook is set the line is simply dropped. Task failures, failing cancellation callbacks and stuck threads should reach the project's normal log with proper severities. Attached exceptions should read "Exception: <what>", or "Unknown exception" when the thrown value is not a std::exception.

Today write_log takes an int level and a tag string, locks a mutex, and forwards to the test-installed log_capture if one exists. Otherwise it returns, and only a comment says the default logger should take the line there. So in production nothing is written. Tests see numeric levels such as "2" and "7" and the bare what() text. I want write_log to take a log::level and a log::source_record and to write through log::log_stream. When there is an attached exception, I rethrow it. For a std::exception I attach it to the record, and that record has to end while `e` is still alive. For any other thrown value I set the detail to "Unknown exception". I drop the capture hook and set_log_capture_ForTesting rather than keep two paths. Tests should record what the real logger emits instead.

Every caller needs updating: runnable's destructor and log_exception_data, thread_ended_state::wait, and log_caught_exception, which maps exceptions::fatal to the fatal level. The tests should use a recorder that renders lines as level name, source, text, and detail. They should pin down the "info"/"error" prefixes, the "Exception: " detail, the "Unknown exception" case for a thrown int, and a new check that failing cancellation callbacks and cookie releases are logged while the other callbacks still run.